Ctrl-P opens the printer prompt, but a printout has no real destination that can be set or checked from outside. Printing should produce the page as printer bytes. By default it goes to PRINTER.PRN in the working directory. The VELLORA_PRINTER variable can name another file, or, starting with '|', a command whose input receives the printout. When writing fails, the user should be asked whether to quit printing, and the page and cursor should stay as they were. End-to-end tests in the real terminal should pin all three cases down.

The editor context holds a Console and a FileServices, and every operation works through those. Nothing in it stands for a printer, so the print operation has nowhere injectable to send its bytes. I am giving Editor a Printer reference next to the other two services. The production printer then decides where the stream goes, and the print code only produces bytes and reports failures. How the platform side resolves the destination and reports errors still needs checking when I wire it in.

I want end-to-end tests because the contract here is partly about the environment and the filesystem. Those are exactly what unit tests with a fake printer would skip. The tests drive the real program in a pane. They press C-p, wait for "Set the Printer and Hit", type the printer kind, then read the output file. The write may arrive in pieces, through a pipe and a separate cat. So the helper waits until the file holds at least the expected number of bytes before comparing, rather than reading once. Comparing the whole byte string at the end catches both missing and extra output.

The expected bytes are worth spelling out with small helpers, so the tests stay readable. Each page line is 80 characters padded with spaces and ended by "\r\n". The page is one line of content followed by 87 blank lines. Kind "e" brackets the page with ESC "0" and ESC "1". Kind "c" brackets it with ESC "B" and ESC "A". In the "c" case, drawing a box corner with F1 shows that a graphic character is not written as plain text. It comes out as ESC "#", a byte, ESC "$". That is why that line has only 79 spaces after it. I take these byte sequences as the printer format the print code must emit.

The environment has to be controlled explicitly. For the default case I run the program under "env -u VELLORA_PRINTER", so a value in my own shell cannot redirect the test. For the command case I set the variable to "|cat > got.prn". I check that got.prn holds the printout and that PRINTER.PRN was never created, so a pipe does not also fall back to the default file. For failure I point the variable at /dev/full, where writes fail. The test expects "Printer error. Quit printing (Y/N)?" on the screen, then answers "y" and Enter; the question probably reads a line. It then waits for the bottom row to lose the message.

The last thing each applicable test checks is that the editor carries on. After printing, or after giving up, typing "!" must land on row 1 right after "Hi". That proves the cursor went back where it was and the page was not disturbed by the prompt or the error handling. That is the same pattern the existing suspend-and-continue test uses to show the terminal is usable again.